The preferences window opens smaller than its contents when a printer option is hidden, so its picture is drawn at the wrong size. It also cannot be closed from the keyboard. It should open at full size and close with Escape or Ctrl+W, like the desktop's other preference windows.

Today windowDidLoad fills the printer type popup and then calls printersDidChange and setDefaultPrinter straight away. If the printer a control belongs to is absent, printersDidChange probably hides part of the window before it has ever been sized to its whole contents. The window then takes its size from the reduced layout, and the duplex picture is drawn at a size it was not made for. The fix is to call adjustSize on the window before printersDidChange runs, while everything is still visible. Hiding afterward then only leaves spare room and does not make the window smaller than its picture. Setting a fixed size instead would break as soon as the layout changes.

For closing, the window has nothing bound to Escape or Ctrl+W. I'll add a QAction owned by the window that carries both shortcuts, connect it to QWidget::close, and add it to the window so it fires whichever child has focus. A menu item would not work, because the preferences window has no menu of its own. A test should check the window's size with a printer missing, and that both keys close it.